The screensaver preview stalls on large pictures. Each preview cycle decodes the next picture on the window's thread, so a big JPEG freezes the preview until it has loaded. Decoding should happen in the background so the window stays responsive. A window that closes or ends mid-decode should be handled cleanly, like the full-screen show.

Right now TPreviewRun::Cycle returns early once the run has ended, ends it if the window is no longer viewable, and skips an empty window. Then it builds a black RGB32 picture of the window's size and calls FSaver->DrawPreview, which loads and paints the picture synchronously. After that it checks viewability again, puts the picture into the window and counts it in FShown. The synchronous load inside DrawPreview is the stall. The full-screen pass is moving to a worker through DecodeOnWorker, so the preview should use the same model. I'll give the saver a DecodeNext that calls back on the main thread, plus a PaintPreview that only composes an already decoded image.

I'll split Cycle into two parts. The first part does the early checks, sets FDecoding and asks for the next picture. The second part, Show, runs when the image arrives. A cycle that fires while a decode is pending just returns. The callback captures a QPointer, so it does nothing if the run is gone; that needs TPreviewRun to be a QObject, which I still need to check. Show must re-check FEnded, viewability and size, because the window can close or resize during the decode. It must also skip a null image. A test should pin down that a cycle returns before decoding finishes, that the picture appears once the decode settles, and that ending the run mid-decode is harmless.